The shell's windows and services cannot be driven in tests without real time passing. The pop-up notice hides itself on a fixed one-second Qt timer that a test cannot step. The pauses between connection attempts and remote assistance's waits always really wait. The application's load gives the splash screen no sign of how far it has got. Tests should be able to tick the notice's countdown by hand, replace the pauses, and read the notice's text, colour and whether it is counting. The splash's bar should follow the load from 0 to 100.

Today frmAlert holds a QTimer member with a 1000 ms interval, connected in the constructor to a lambda. The lambda increments m_ticks and hides the window once it reaches m_limit. hide() stops that timer. ShellApplication builds the alert with no arguments, and it hands SupportOnline a lambda that calls pauseWithEvents directly, so both waits are tied to real time and the event loop. Nothing reports load progress. The splash now has a Progress(int) that moves its bar, but nothing in the load calls it.

I'll put the countdown behind the IntervalTimer interface that now sits beside the message service. frmAlert takes an optional unique_ptr and falls back to a QtIntervalTimer when it is null. StartTimer resets the count and starts the timer at 1000 ms with a callback named Timer1_Timer. The callback keeps the same rule, ++m_ticks >= m_limit, so a limit of 0 or less hides at the first tick. hide() moves out of line because it now stops through the pointer. I'm injecting the timer rather than letting tests call the tick handler through a friend. That keeps start, stop and active observable, and counting() can report whether the countdown is running. text() and background() read the label and the palette back, so a test can check what SupportOnline asked the notice to show.

In Options I add a pause function, which falls back to pauseWithEvents when empty, and a timers factory, which gives null and so the Qt timer when empty. I also add a progress callback, and load() calls it through a guard because it may be empty. The SupportOnline lambda has to capture this and call m_pause. The comment says the engine's pauses between connection attempts should use the same hook, and I still need to check where those pauses are wired. Tests should pin down several things. With a fake timer, the notice hides only on the Nth tick. A second StartTimer restarts the count. A double-click stops the timer. Progress begins at 0. The injected pause is the one that gets called.